Deserializing a probability context table accepts streams that the writer would never produce: non-zero padding bits, wider-than-needed count/value fields, or a stored minimum that no entry uses. Many bit patterns then decode to one table. Reading should reject any non-canonical encoding as corrupt, so each table has exactly one valid serialized form.

Right now `deserialize` reads the field widths `bc` and `bv`, the minimum `mv`, and each entry's count and value offset. It then calls `readAlignmentBits`, which skips the padding without looking at it. The only check after `accumulateCounts` is that `totalCount()` is positive. So padding bits, over-wide fields, or a minimum lower than every value can all vary and still give the same table. I want every bit to matter. I don't want to rework the reader. I'd rather compare what was read against what the writer would have chosen. First I require the padding to be zero, probably through a `readZeroAlignmentBits` on the stream, which needs a look. Then I recompute the narrowest widths with `fieldWidths` on the decoded entries and require them to equal `bc` and `bv`. Finally I require at least one entry's value to equal `mv`, comparing as the unsigned type `U` so signed T works.

An empty table has no entry that can carry the minimum, so I treat `nEntries == 0` as satisfying that check. The `totalCount() > 0` check probably rejects an empty table anyway. `fieldWidths` must match the writer's logic exactly, so serialize should call the same helper. Tests should round-trip several tables. They should also confirm rejection when I flip one padding bit, widen `bc` or `bv` by one, or lower `mv` while shifting offsets up.